Loading a measurement table, especially an .xls file, can take a long time. While it loads, the program freezes, shows no progress, and cannot be cancelled. The windows should stay responsive, progress should show when a load is slow, and the user should be able to give up. The new progress message must also be translatable like the other texts.

Today LoadMeasureInfo calls readTableFile directly on the GUI thread. The .xls reader waits for a child process, so the whole UI stalls until it finishes. I'm moving the read onto a std::thread with shared atomic cancel, done and percent state. The GUI thread runs a window-modal QProgressDialog that appears only after a short delay and polls the shared state on a timer. I'm not using a QThread or QtConcurrent setup because a plain thread plus polling keeps readTableFile free of Qt signals. A user cancel has to come back as a distinct error so that no error message box appears. A loading_ guard refuses a second load while one is running.

The dialog's caption goes through lang::textOr under the key MeasureTableLoading_Dlg. That key has to be added to the list of language keys in this file next to the other measurement table keys, so the language files pick it up and any check that compares keys stays consistent. A test should confirm that the key is present in that list.